Creating a large fractal grid is slow before any computation begins. The depth and cycle arrays are zeroed in one pass on the calling thread when the grid is allocated, so a big grid stalls while memory is cleared up front. Allocation should still report failure the same way, and every cell should still start at zero depth and zero cycles. The clearing cost, however, should be spread across the worker threads as they fill in the grid, not paid all at once in advance.

Today TFractArray::Create allocates its depths and cycles buffers through an AllocateCleared helper in the anonymous namespace. That helper uses a nothrow, value-initialized array new, so it returns null on failure and zero-fills every element. For a large grid that zero-fill touches every page on the calling thread before the worker threads start. With calloc, a large block is typically made of pages the system hands over already zeroed and only materializes when first written. The clearing then happens lazily, inside the threads that compute each column.

The zero-fill is part of the contract, so I can't simply skip it. Zero depth and zero cycles mean a cell has not been computed yet. All-bits-zero is 0.0f for float and 0 for int32_t, so calloc gives the same initial values. I'll keep the smart-pointer ownership but give it a deleter that calls std::free, because delete[] on calloc memory would be wrong. The TCells alias and the deleter are private to the class, which means AllocateCleared has to become a private static member template so it can name the alias. The private constructor and the two members take the new type. The header needs cstdlib, and the .cpp no longer needs <new>.

Failure handling stays the same: calloc returns null and the existing null checks in Create still apply. calloc also checks the count times size product for overflow, and GridSizeAllowed already bounds the grid size anyway. A test should create a grid, read every cell as zero, and confirm that a rejected size still yields nullptr with an error message.